The fuzzy core's language selection is the last piece of its interface still named in German (`Sprache`, with values `Englisch` and `Deutsch`, set through `SetzeSprache`). The rest of the `fuzzy` API, such as `Project`, `Hint`, `HintKind` and `ProjectHints`, is already in English. At the same time, headers are being sorted into folders such as widgets, dialogs, werkstatt and tests/support.

This test file for language handling should build against that layout and the English-named language API. It must keep checking the same behaviour:
- message box texts and titles are translated,
- the unknown-error report is in English,
- `--lang` is parsed correctly,
- decimal points are the same in both languages.

Right now this test includes its headers by bare name, such as "Application.h", "SprachWahl.h" and "MessageRecorder.h". That only works while every header sits in a directory on the include path, or in one flat folder. It also names the core's language type as `fuzzy::Sprache`, with the values `Englisch` and `Deutsch`. The type shows up in the `SpracheFuer` guards, in the `sprache` member of `Aufruf`, in the `std::optional` that `SpracheAusArgumenten` returns, and in the expected values of the `LangOption` table. Once the core renames that enum and the headers move into subfolders, none of these lines compile any more.

For includes, I write each one relative to the source root: "widgets/…" for the widget library, and "tests/support/…" for the recorder and the visible-text helper. I prefer this to adding each new folder as a separate include directory. With root-relative paths a header name like "Main.h" or "Graph.h" can't resolve to the wrong file, and a reader can see which library a test depends on. The other test files and `SprachWahl`'s own implementation get the same treatment. Whether the build already adds the source root as an include directory still needs a look.

For the language type, I rename only what belongs to the core: `fuzzy::Language::English` and `fuzzy::Language::German`. The widget-side helpers keep their German names, `SpracheFuer`, `SpracheAusArgumenten` and `SpracheEinrichten`, and so do the test's local names such as `Aufruf`, `bleiben` and `sprache`. Renaming those too would be a separate decision and would make this change larger than it needs to be. Inside `SprachWahl`, the call into the core becomes `SetLanguage`. The `en` branch there now compares against `Language::English`, and the chosen value maps "en" to English and anything else that passes validation to German.

The edge cases in the argument table stay the same in substance:
- `--lang=en` with the equals form,
- the last option winning when both appear,
- options after `--` being left alone and giving `std::nullopt`,
- an unknown language like "fr" giving `nullopt` together with an error text.

`EXPECT_EQ` on `std::optional<fuzzy::Language>` needs the enum to compare and print. A scoped enum does compare, and gtest falls back to printing bytes if nothing better exists, so it should still work after the rename. The `SpracheFuer` destructor switches back to `Language::German`, so each English block still ends with the default language restored. The tests that compare German and English output depend on that.

Several other files must change along with this one. These are `SichtbareTexte` (the `SpracheFuer` constructor signature and destructor in it), the `SprachWahl` header and implementation, the dialog language tests, and the large main-window test. That test's includes move into werkstatt, werkstatt/kern, werkstatt/labor and werkstatt/ansichten. It also calls `ProjectHints` with the whole project now, instead of passing its parts separately. Anything else that still mentions `fuzzy::Sprache` or `SetzeSprache` probably needs the same edit, so a search across the tree is worth doing.

The tests themselves should keep pinning down the behaviour, not the names:
- the translated titles and buttons per message box kind,
- the English unknown-exception text,
- the argument parsing table, including which arguments remain for the program,
- the decimal point in `TSingEdit` under English,
- identical axis labels in `Ks` for both languages.

If they all still pass after the rename and the move, that shows the reorganisation left behaviour unchanged.